The API key manager and the settings are used as process-wide singletons, and tests reach them through `instance()`. Code that needs them should receive them as ordinary objects instead. This keeps tests independent of global state, and it makes the dependencies of each component visible.

Right now this untrusted-text window test seeds the keyring through `brevora::APIKeyManager::instance().saveAPIKey(...)` before it starts `AppUnderTest`. The project is moving off that singleton. `APIKeyEditor` now takes a key manager and a `Settings`, and the model stages take a `ModelEndpoint`. So `instance()` is going away, and this call site has to stop depending on it.

The key only matters in the keyring that the app under test reads. I can build a local `APIKeyManager`, save through it, and wait with `QCoro::waitFor` as before. Another test's `storeKey` helper already does the same thing. I probably want to check that a freshly constructed manager writes to the same keyring the app later reads from, inside this test's temporary environment. The test should still assert that the save succeeds before the app starts. Its behaviour should not change otherwise: untrusted names, titles and service errors are shown as text, and nothing is fetched.